The AVX-512 pair scan resizes its four scratch lists on every call, and the caller's code buffer is a zero-filled vector. In the block loop this means repeated size checks and, whenever a scan is longer than the last, zero-filling memory that the vector stores will overwrite anyway. That is wasted work on a hot path that runs once per block of text. The scan should get its working memory once, sized for the largest scan it will be asked to do. After that, each call should only compute, with no allocation and no clearing. Results must stay identical to the portable path.

Today `scanAvx512` starts each call by resizing `plainSlots_`, `flaggableSlots_`, `flaggablePositions_` and `candidates_` to `count + 32`. The 32 extra entries are needed because every step of the vector loop writes a whole `__m512i` of compressed 16-bit lanes at the current fill mark, even when only a few lanes are live. A `std::vector` resize value-initialises any new elements, so every growth clears memory that the compress stores overwrite straight away. Each call also pays the size check. In the caller, `CountHitsOfEveryAlphabet` builds its `codes` buffer as a zero-filled vector, although encoding fills it before any scan reads it.

The fix is to size these lists once. The caller already knows the bound. Each scan covers the codes held past the lookahead, so `kLookahead + kBlockCharacters` is a safe upper limit. I'll make the constructor take that limit alongside `vectorLoops` and assert it is within `kMostPositions`. When the vector loops are on, it allocates the four arrays with room for the limit plus one vector's lanes, using `make_unique_for_overwrite` so nothing is cleared. The arrays go in a small struct held in an `std::optional`, so the portable path allocates nothing. The scan then takes raw pointers into them at the top. That also makes the local pointer copies further down, made from `.data()`, unnecessary.

I considered keeping the vectors and calling `reserve` once in the constructor. But `resize` would still value-initialise every element it adds, and an unclear vector size would hide the fact that the tail is scratch space. Plain owned arrays say what they are. I'll give the 32 lanes a named constant on the class and add a `static_assert` in the AVX-512 file that it is 32. The loop's 512-bit stores of 16-bit lanes depend on that number, so if someone changes the constant the build should fail rather than the buffers quietly becoming too small.

Leaving the contents uninitialised is sound only if nothing reads an entry before it is written. The plain and flaggable lists are read up to `plainCount` and `flaggableCount`, and every entry below those marks came from a compress store in the same call. `candidates` is filled before it is walked, and the indexes in it point into the flaggable lists written earlier. Leftovers from earlier calls sit beyond those marks and are never read. The final `scanCodes(held)` covers at most what a block scan covers, so it fits the same bound. I should check whether `scan` itself asserts `count` against the constructor's limit. Right now only the constructor checks its argument, and an oversized call would overrun the arrays rather than fail.

Elsewhere, the caller passes the new argument and switches `codes` to an uninitialised array with pointer arithmetic in `copy_n` and `fill_n`. Any other place that builds a `PairScan`, such as tests or benchmarks, probably needs the second argument too and still needs a look.

A test should compare the vector and portable loops on texts whose lengths land just under, on and just over block boundaries. It should include a run where a long scan follows a short one, so stale data in the arrays would show up in the results. It should also cover a scan at exactly the constructor's limit, where the last vector store reaches into the extra room.